A bridge call that arrives with a wrong key gets no response at all today, so the page's process is probably left holding that call as pending forever. The page should learn that such a call will never be answered, without being given any answer.

Today `receive` returns false on a key mismatch, which leaves the message unanswered and untouched. For a good call, it retains the message in a shared `CallReply` and passes that through `dispatch` to the `MessageResponder`. An answer that is ready before the call returns goes back as that message's reply. Otherwise a `kTakenMessage` reply is sent, and the answer follows later as a message of its own. None of this tells the page anything when the key is wrong.

I will give the wrong-key path a main-thread `forget_call(view, id)`. It tells the page's process the call will never be answered, and then `receive` returns true because the bridge has handled the message. Since forgetting is its own message anyway, I am dropping the reply shortcut: `CallReply` goes, `dispatch` and `MessageResponder` lose the parameter, and every answer travels as a separate message. The page side probably still waits for the taken reply and needs a look.

Tests should pin down three things. A wrong key yields a forget and no answer, and `receive` returns true. A non-bridge message still returns false. A synchronous answer, such as the `too_large` error, still arrives.